Two benchmarks each hold their own copy of the loop that copies the shipped content corpus into a temporary folder before overwriting some assets. Another benchmark defines its own in-memory preferences store. This duplicates shared benchmark helpers. The shared benchmark header should provide this setup once, so the benchmarks cannot drift apart.

The shared benchmark header already defines `MemoryPreferences`, a `QHash`-backed preference store, and `BenchApp`. Two `GeneratedCorpus` constructors each build a `QDir` on `TALVORIN_SOURCE_DIR "/assets/content"`, loop over `entryList(QDir::Files)` and `QFile::copy` every file into their temp dir. They then remove or overwrite `content_items.jsonl`. The open-page benchmark carries its own copy of `MemoryPreferences`. I'll add an inline helper in the `bench` header that takes the destination `QDir`, with `QDir` and `QFile` includes. Both corpus constructors will call it with `QDir(_dir.path())`. The open-page benchmark will include `bench_app.h` and use `bench::MemoryPreferences`, which lets it drop its private class and the `QHash` include.

`QFile::copy` refuses to overwrite an existing file. That is why the first constructor removes `content_items.jsonl` before writing, and that step has to stay after the call. The helper copies only top-level files, the same as the loop it replaces, and it ignores copy failures, as the loop did. A quick check should confirm that both corpus benchmarks still load their generated items.